The editor's save used to block until the store finished writing. Now loading, clearing and quitting save and go on at once, and the single helper that rendered, stored and waited is gone. The keystroke-in-window benchmark still calls that helper. It should bring preview and store up to date before timing and between keystrokes, the way it did before, so its numbers stay comparable.

Right now BM_KeystrokeInWindow calls editor.model.flushPendingEdit() twice. The first call is after the untimed typing, before the loop starts. The second is inside the paused section after each keystroke, so a pending render or save does not spill into the next timed keystroke. That helper rendered the preview if the debounce was active and then stored the pending edit, waiting on the store. The model now splits this into separate steps. renderPreview() renders, saveBeforeLeaving() hands the edit to the saver without waiting, and storeWrites().finish() lets a caller wait for the store.

I will replace each call with those three in that order. This is the same sequence the render-and-save benchmark now uses. I could check hasPendingEdit() before rendering, as the test helper saveTypingNow does, but the other benchmark renders unconditionally. Rendering unconditionally keeps the preview settle time before the 200 ms quiet loop predictable. Waiting on finish() matters here: without it, store writes from one keystroke would land inside the next timed one.